When the disk under the --log-file fills up, the log file is cut partway through a line and then dropped, so everything after that point is lost, including lines that were on screen. The file should only ever contain whole lines. During a full disk it should keep the lines and write them in order once space returns. Opening the file should check its kind reliably even if the path changes underneath. Failures should show in the log pane, not only in the tooltip.

Right now TLogFile holds a QFile. The appender first asks LogFileRefusal whether the path is acceptable and only then opens it. That check and the open are separate steps, so a symlink that flips between a regular file and a terminal can slip a pty past the check. Any write error goes to Fail, which reports it and drops the file. A full disk therefore leaves a half-written line and ends logging for good. I plan to have TLogFile keep path_ and a TLogTarget that decides what it may open when it opens it. LogFileRefusal then goes away, and LogFileAppender only asks Failed() after constructing the object.

Appends will go into waiting_ as whole UTF-8 lines, and WriteWaiting will try to write them. A full disk does not make the object fail. It reports once, tracked with toldFull_, and keeps the bytes, which are retried on the next Append so the order is kept. A partial write must not leave a fragment in the file, and how to do that belongs in the target. A deleted file or any other error still fails, and it is reported once. KeepLogFile should also write the sentence into Memo1. The comment on SaveLogLines should say the save happens in one step.

Tests: lower RLIMIT_FSIZE to stand in for a full disk. The file must stay at the first whole line, the user is told exactly once, and after the limit is lifted the file must read all four lines. I will also flip a symlink between a file and a pty while opening a hundred log files.